Auto-select in report mode treats files as duplicates without letting me choose how strictly they must match. I also have no way to say that some folders must never lose a file. I want two things. By default, a file whose contents differ from its partner must not be picked, even when its name and size match. A `--by-name-and-size` option should allow a looser match on name and size alone. Repeatable `--protect FOLDER` options should name folders that auto-select never picks from, even when reached through a symlink. A missing protected folder should be an error, not silently ignored.

Report mode's auto-select prints the older copy of each duplicate pair, and the existing test checks exactly that. The dialog code is moving toward a content check during auto-select: it gains a stoppable content checker and a notice about pairs left unselected because they differ or could not be read. So the command-line path needs the same rule. A pair that looks alike but has different bytes should be left alone, unless the user asks to skip the content comparison. The user also needs a way to protect folders, which the dialog now passes through a `protection_` object to both auto-select and delete.

In the parsing table, `--auto-select --by-name-and-size --protect P --protect Q F` should give Mode::Report with Kind::AutoSelect, and `--protect` must be accepted more than once. `--by-name-and-size` only makes sense with auto-select, so with a plain `--report` it is bad usage. So is a trailing `--protect` with no folder, and `--protect P` on its own with no mode. I am not changing the meaning of the "j" field in the expected row, which I still need to check against the parser. It only has to match what this option combination produces.

The report test should pin down the behaviours that are easy to get wrong. I make two files named "scan 01.bmp", write them a second apart so one is older, and give them equal-length but different contents. Plain `--bmp --auto-select` must print nothing. Adding `--by-name-and-size` must print only the older path. Protecting the tree through a symlink must print nothing with status 0, which means protected paths have to be compared after resolving links, not as raw strings. Protecting a folder that does not exist must exit with status 2 and name the folder in stderr, so a typo never quietly removes protection.